When exposure compensation darkens a camera's part, channels that were saturated at 255 come out at 255 times the gain. That is the lowest value the scene could have had, so blown highlights end up too dark and mismatched. Saturated samples should land as close to the true value as the data allows. Brightening gains should behave as they do now.

Today `ExposureCompensator::apply` scales each colour channel by a fixed-point gain, `(p[k] * scale[k] + 32768) >> 16`, and saturates the result. It skips pixels that are transparent (alpha 0) or all-zero. A 255 sample only tells us that the scene value times the camera's exposure reached 255. Under a gain g below 1, the corrected value could be anywhere from 255·g up to 255, and the current code always picks the bottom of that range. So the worst-case error is the full width of the range. If I pick its middle, 127.5·(1+g), the worst case is halved. When g is 1 or more, everything the sample could stand for saturates after correction anyway, so 255 is correct there.

I compute one replacement value per channel before the row loop, next to `scale`, so the inner loop only adds a compare. The check is per channel, so unsaturated channels of the same pixel still scale normally. The header comment on `apply` needs to describe this rule. A test should do four things. It should check that unsaturated values still scale to within rounding. It should check that the worst error over saturated values is about half of the plain-scaling error. It should check that alpha and other channels are kept. It should check that a brightening gain leaves 255 at 255.